StereoGain hands out its output frame and, on the very next block, writes new audio into that same frame. Anything downstream that still holds the previous block's output sees it change underneath it. The left and right working copies have the same problem, because they are passed to the inner gain nodes, which may pass them on. Each frame StereoGain publishes should stay untouched for as long as a consumer holds it. At the same time, the audio path should still allocate only when the rate, length or channel count changes. Occlusion and Nearfield need the same guarantee.

Today StereoGain keeps three `std::shared_ptr<basic::Frame>` members. `ownOutput_` is refreshed through `detail::ownFrame`, which makes a new frame only when the channel count, rate or length differs. `inFrameL_` and `inFrameR_` go through `detail::workFrame`, which likewise reallocates only on a shape change. In steady state, then, every block writes into the same three objects. `process_` and `bypass_` end with `outputBuffer_ = ownOutput_`, so the pointer a consumer got last block is the one `prepare` is about to fill again. The working copies are handed to `coL_`/`coR_` through `setOutputBuffer`. If a gain filter forwards that frame as its own output, probably the same reuse hazard reaches further down.

The shared helper header is moving to a rotating set of frames, `filters::OutputFrames`. Calling `next(channels, rate, length)` yields a frame to fill, and that frame becomes `current()`. The header no longer offers `ownFrame`, and `workFrame` now takes an `OutputFrames&`. StereoGain has to follow, so its three members change type in the class declaration. The constructor can no longer build the initial frames in the initializer list. It calls `inFrameL_.next(1, kInitialRate, kInitialLength)` and the same for the right channel in the body. `prepare` calls `ownOutput_.next(2, rate, n)` instead of `ownFrame`. Every later access goes through `current()`: the buffer passed to `setOutputBuffer`, the fallback pointers for `innerSamples`, the `l`/`r`/`y` pointers, and the final assignment to `outputBuffer_`.

Rotation fits better than the two alternatives the code suggests. Allocating a fresh frame every block would make the hazard go away, but it puts an allocation on the audio path, which the header comment explicitly avoids. Copying into the consumer's frame isn't possible, because the consumer only reads. Letting the frames take turns keeps allocation tied to shape changes and still leaves a published frame alone while it is held. I'm relying on `OutputFrames` to decide when a frame is free again. How it does that still needs a look when I write the test.

The ordering inside a block matters now. `next()` changes what `current()` returns, so it may be called only in `prepare`, and only once per frame per block. `workFrame` returns the frame that just became current. `prepare` writes the split samples into it, and then `runGains` and the mixing loops read `current()`. No `next()` may come between those steps. In `bypass_`, the `l`, `r` and `y` pointers are taken before `runGains` runs. That is fine only because `runGains` does not advance anything. I'll keep it that way.

The right channel's reference values stay as local copies, `rateR` and `lengthR`, initialised from `samplingRate_` and `inBufLen_`. Those two members belong to the left frame's `workFrame` call and it updates them, so the right frame must not feed them a second time. The short-block rule is unchanged: a block holding fewer samples than it claims leaves the rest of the split silent. With rotation, though, the frame `prepare` gets back may hold stale samples from an earlier turn, so the silent tail must really be written, not assumed. I'll check that `prepare` zeroes the missing samples rather than relying on a fresh frame. Occlusion and Nearfield go through the same conversion.

A test should run one block, keep the returned pointer and copy its samples, then run a second block with different input. The kept frame must still hold the first block's data. It should check the same thing across a process-to-bypass transition, since both paths publish `ownOutput_.current()`. The test should also confirm that a steady shape doesn't keep allocating: the returned frames should come from a small recurring set. A change in rate or length should still produce correctly sized output.